A commit currently keeps the before-image of every range it overwrites in memory until the journal is sealed. Then it copies them all again into one buffer to write the journal in a single piece. Memory therefore grows with the size of the commit, and a large commit can need roughly twice its overwritten data in RAM. Memory use should stay bounded during a commit no matter how much it changes. Crash safety must stay as it is: a torn journal is still ignored, and a failed commit is still rolled back correctly.

Today `Add` puts each before-image into `images_`, a map from offset to a byte vector. Because it uses `emplace`, a range that is already recorded keeps its first image. `Seal` then picks a salt and builds the whole journal in a fresh vector: header, identity block, and every record with its CRC. It writes that vector at offset 0 and syncs once. `RollBack` restores the database straight from `images_`. So every image is held in memory for the whole commit, and at `Seal` it exists twice. That is the cost I want to remove.

My plan is to stream records to the journal file as they arrive, through a buffer bounded by a size passed to the constructor, with a default in the header. Only the journal header waits until `Seal`. This means the salt has to be chosen in `Begin`, since each record's CRC depends on it. The count of records and the running CRC over their per-record CRCs also have to be kept as they go. The header still carries both values, so its meaning is unchanged.

Deduplication can no longer rely on the map. I'll keep an `unordered_set` of recorded offsets, and `Add` will return early for an offset already in it, which preserves the "first image wins" rule. I'll drop `Holds`. Its callers probably need a look, because they may have used it to skip reading before-images, and that duplicate check now lives inside `Add`. A single record larger than the buffer still goes in whole: the buffer is flushed first and then simply grows.

I don't want small commits to lose the single-write property. So `Begin` sizes the buffer to start with zeroed room for the header and the identity block. If nothing gets flushed, `Seal` copies the header into that room and writes everything at once, exactly as before. Once a flush happens, `FlushRecords` skips that room, writes the records at their final file offsets, and advances `write_at_`. `Seal` then flushes what remains and writes the header at 0. There is still only one sync. That is acceptable because the database is not touched until the sync returns. A journal whose header lands but whose records don't, or whose leftover bytes come from an older journal, fails the per-record CRCs or the header's records CRC, especially since each journal draws a new salt.

Rollback can no longer use memory. After `Seal`, it has to read the journal back with `ReadJournal` and write each image to the database. If the journal can't be read, it should raise `ZDXErrJournalRecover` instead of silently leaving a half-committed file. Before `Seal` nothing reaches the database, so nothing changes on that path. `Close` and `Begin` clear the set and the buffer. `Invalidate` assigns `{}` to the buffer, which picks the `initializer_list` assignment, so the buffer is emptied but its reserved capacity is not released. The header comment also needs updating to describe the streamed writes.

For tests, the journal test fixture should take a buffer size and alternate between the default and a small one, 2 * kPage + 100, so that journals are written in several pieces. The stop and power-loss test must still end with either the old pages or the new ones at every write and sync. The failed-write test, including short writes, must show that a rollback reading its images back from a piecewise journal restores the old contents and that work can continue afterwards.